The overlay decides on OpenGL by probing a context inside the running process. That stalls startup, and with a software rasteriser its compiler stays loaded for the life of the process. The check should happen away from the main process, after the first picture appears. Windows should start with QPainter and then take up whatever renderer the check settles on.

Today the window can only move from OpenGL to raster. fallBackToRaster releases the GL resources, sets m_renderer to raster, destroys the native window, sets RasterSurface, and shows and restacks the window again if it was visible. Now windows start on the pending raster choice with the reason "checking OpenGL". The controller waits for firstFrameShown, runs checkRendererAside, and then calls adoptPreferredRenderer on every window and underlay. So a window also has to be able to go from raster to OpenGL. Instead of writing a second copy of that rebuild, I am moving it into switchTo(Renderer). It picks the surface type from the target renderer. It also resets m_backingStore, because a raster backing store left attached to what becomes an OpenGL surface would be stale. fallBackToRaster keeps its warning and its reason and then calls switchTo.

adoptPreferredRenderer always updates m_rendererReason. It only rebuilds when choice.path differs from m_renderer, so a check that confirms raster leaves the window alone. Two cases need a test. A pending-then-OpenGL decision must rebuild the window with an OpenGL surface and keep it visible. A raster decision must not destroy the window.